On some covering instances the branch-and-bound over the covering relaxation crawls at the root. The relaxation's optimum is fractional on more rows than there are columns, so it is not a vertex. The dive then fixes rows blindly and slowly before any good cover turns up. I want a feasibility-pump-style heuristic there that walks from the root point to an integral cover. It must solve exactly the same covering relaxation as the existing LP and honour the same caller-supplied stop request. Two copies of the model-building and cancellation code would drift apart.

Today the `LpPokrycia` constructor does everything itself. It turns the bit-packed rows (`wiersze`, `slowa` words each) into a column-major `CoinPackedMatrix` and builds the objective from `koszt`. It gives every column a demand of 1 with no upper limit, sets the log level to 0, turns scaling off because every coefficient is 1, and loads it all into the `ClpSimplex`. Cancellation comes from a small `ClpEventHandler` subclass, `Zatrzymanie`, kept in an anonymous namespace. On every fourth `endOfIteration` it calls the caller's `przerwac`; if that returns true, it sets the flag and returns 0 so CLP stops with status 5. Because both pieces are private to this file, nothing else can build the same relaxation or stop it the same way.

The branch-and-bound needs a second consumer. The new pump in the search code builds its own LP from the same `wierszeLp_`, `cl_`, `wl_` and `kosztLp_` and takes the same `przerwac_`. It re-solves with a changed objective each round. It should load the identical matrix, bounds and settings, and it should stop mid-solve just as `LpPokrycia` does.

One option is to run the pump through `LpPokrycia`. I reject it. That class carries row states, column demands, basis save and restore, and the warm-start flag, all tuned for branching, and the pump would have to fight that state. Copying the loading loop and the handler into the pump is worse, because the two models could quietly diverge in scaling or bounds. So I move the matrix build into a free function, `ZaladujPokrycie(ClpSimplex&, wiersze, kolumny, slowa, koszt)`. I move the handler into a shared header as `ZatrzymanieClp`, and both users include it. The function body stays as it is, apart from writing to `lp` instead of `m_->lp`. That includes the log level, the scaling and the `loadProblem` call.

Some details have to follow. The constructor used the local `n` from the loading code to size `stany`, and that local now lives inside the helper, so `stany` is sized from `koszt.size()`, which is the same value. The `ClpEventHandler` include moves to the new header. The header should also provide `ClpSimplex` (or a forward declaration) for the loader's signature, and it should declare `ZaladujPokrycie` inside `vyn` so the definition here matches. The handler stores raw pointers to the `std::function` and the flag. `passInEventHandler` is handed the stack object `z`, and CLP probably keeps a clone, so the pointers must outlive the `ClpSimplex`. In `LpPokrycia` they point into the heap `Model`, which is fine. Whatever the pump uses must hold its own function and flag for as long as its LP lives, and that still needs a look there.

The rest of the constructor stays the same: storing `przerwac`, setting `kolumny`, and giving every column demand 1. The handler's check every fourth iteration and its status-5 return move unchanged, so cancellation behaves as before for the existing caller.

Tests should pin down that `LpPokrycia` gives the same optimal values and bases as before on existing instances. A `przerwac` that turns true mid-solve must still set `przerwano` and stop the solve. An LP built by the shared loader must report the same row and column counts and bounds as the one inside `LpPokrycia`. On an instance whose root point is fractional on more rows than columns, the search must still return a valid cover at the known optimum cost.